Every test executable that needs the throwaway PostgreSQL server runs initdb from scratch, then configures the cluster and creates the password-protected role. That costs seconds per executable. As more suites come to run against PostgreSQL as well as SQLite, the cost is paid again and again. I want clusters to start from a ready-made data folder that is built once per build and server version and shared by all test processes, including ones running in parallel. Each cluster must still get its own socket folder and port, and each test run must still leave nothing behind in the temporary folder.

Today `initialize()` picks a free port and runs `initdb` into `dataDir()`. It then appends to postgresql.conf the socket-only listening, the socket directory, the port and the durability switches, and rewrites pg_hba.conf so the secret user needs scram-sha-256 while everyone else is trusted. Finally it starts the server and creates the secret role. All of that happens in every test process. Only the socket directory and the port are specific to the process. The rest is identical every time, and initdb dominates the cost.

So I split the work into a part that is the same for everyone and a part that is not. The shared part is initdb, the fixed settings, the access file and the secret role. It becomes a template data folder under the build tree, made once and then stopped so that it is a cleanly shut-down cluster. Each cluster copies it with `cp -a`, appends its own `unix_socket_directories` and `port`, and starts. The template's postgresql.conf already carries its maker's socket and port. Appending works because PostgreSQL takes the last occurrence of a setting, so I don't have to rewrite the file. I considered sharing one running server across processes instead, but that gives up per-process isolation and the guarantee that the folder dies with the executable. Copying a stopped cluster keeps both and costs a fraction of a second.

Concurrency is the tricky part, because several test executables may start at once. I take an exclusive `flock` on a lock file next to the template. One process builds while the others block. If the builder dies, the kernel releases the lock and the next process retries. The builder copies its fresh data folder into a ".partial" sibling and renames that into place. A waiter therefore sees either a whole template or none. Any partial folder left by a dead builder is removed before the copy. To keep stale templates from being reused, I name the folder after a short SHA-1 of the server's binary folder path, the initdb arguments, the fixed settings and the access text. Changing any of those produces a new template. Old ones are left lying in the build tree, which is acceptable.

To make the hash input meaningful, the initdb arguments, the fixed settings and the access lines move into file-level constants. `ownSettings()` produces the per-cluster tail. I also add `--wal-segsize=1` so the template, and every copy of it, stays small.

`run()` needs a way to skip the server-user wrapping. When the tests run as root, commands go through `asServerUser`, but the copies touch the build tree and should run as the test process itself. `cp -a` preserves ownership, so the data folder still belongs to whoever initdb made it for. I'll add a `RunAs` parameter that defaults to the current behaviour. The header needs the new private members and an updated description. The build must define `TOVREN_PG_TEMPLATE_DIR`, which still needs adding on the build side.

For tests, I want to pin down three things. A second cluster started in a fresh process must come from the existing template. That cluster must listen only on its own socket and port. The secret role must still log in with its password while other users are trusted. The suites being made to run on both backends exercise this path heavily. They should also show that parallel executables don't corrupt or race on the template.